The main window has three gaps. Two preferences do nothing: SnapWindow does not snap the window to the screen's work-area edges when the user drags it nearby, and HideAllWindowOnMinimize leaves the other windows showing after the main one is minimized. There is also no way to send a CTCP ACTION through a prompt. Each setting should work as its name says, and an action command is needed that macros and popup menus can call by name.

Right now the main frame's changeEvent only reacts to a minimize by marking the window as in the background, updating the tray, and perhaps hiding itself. It never reads HideAllWindowOnMinimize, and no moveEvent override looks at SnapWindow. In the header I add a member, other_windows_, built on *this, which hides the other windows on minimize and shows them again on restore. I defer ShowAgain by one event-loop turn so that the other windows come back over the main window once it has been raised. I override moveEvent too. It acts only on spontaneous moves, meaning moves made by the user. It skips the window when it is hidden, minimized, maximized or full-screen. It snaps the frame geometry to the screen's available geometry and calls move() only when the position changes. That call's own move event is not spontaneous, so it cannot loop.

AskAction gets a declaration. It asks for text on the selected target and passes it to SendActionTo. That function checks the target again after the prompt closes, in case it went away meanwhile. The command is registered as "sendaction", and it is enabled only while a target is selected. Tests should pin down three things: snapping happens only near an edge, there is no re-snap on our own move, and hide and show happen in the right order.